The JPEG code can decode images but not write them. Saving a surface as .jpg or .jpeg should produce a baseline JPEG, 4:4:4 colour or greyscale for L8, with a quality setting from 0 to 1. The encoder will need the same SSE2 8x8 transform building blocks that the decoder's inverse DCT already uses, and should not keep its own copy.

The SSE2 inverse DCT here runs a column pass, then transposes the eight 16-bit row registers with twelve interleave16 calls (unpacklo/unpackhi epi16) in three rounds, then runs the row pass. Both interleave16 and the transpose sequence are private to this file's anonymous namespace. The forward DCT for the new encoder needs the same 8x8 16-bit transpose between its passes. Copying the routine would leave two versions to keep in step, so I will move it into a shared SSE2 header as transpose8x8 taking the row array. This file includes that header and calls it where the twelve steps were. interleave8 stays local, because only the decoder's packing step uses it.

The order of the three rounds of interleaves has to stay exactly as it is, or the row pass would read columns in the wrong order. A decode test comparing output against known reference pixels should pin this down. The encoder and its registration also need checks: an encode/decode round trip within a small error at high quality, and a check that L8 input gives a greyscale file.